The texture wrapper functions are not laid out the way the rest of the codebase is. Some signatures wrap onto continuation lines indented to odd, deep columns. Several one-line null-checked forwarders, such as FreeTexture, TextureWidth, TextureHeight and CountMipmaps, are spread over three lines even though they fit on one. The brush wrappers and the header have the same drift.

I'd like these files brought in line with the project's usual automatic formatting, so diffs stay clean and the style is uniform. No behaviour should change.

Each function in this file forwards to a TTexture static or to a method on the texture. The instance forwarders use the pattern "texture ? texture->X(...) : 0", and TextureName returns an empty std::string instead of 0. The logic is fine. The problem is only layout. LoadAnimTexture's second parameter line is indented far beyond the opening parenthesis. Short bodies like FreeTexture, TextureWidth, TextureHeight and CountMipmaps sit on three lines, while BrushFX in the sibling brush file is already a single line. That suggests the files were partly hand-edited after the formatter last ran.

I'll reflow everything to match what the formatter would produce. Short functions whose signature and body fit within the column limit collapse onto one line. Wrapped parameter lists align under the first parameter. Functions whose one-line form would run too long, such as TextureBlend or RotateTexture, keep their current three-line shape. I won't hand-pick a different style per function, because then the next formatter pass would undo it. The same treatment applies to the brush wrappers (LoadBrush, BrushAlpha, BrushTexture, BrushBlend) and to the trailing-comment alignment in the header's TextureFlag enum and entity declarations. That way one formatting pass leaves nothing behind.

Nothing semantic changes. The null-check fallbacks, return types, parameter order and forwarded arguments all stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing suite passes unchanged. Re-running the formatter afterwards should produce no further edits.